When a document check is stopped partway and later resumed, the walk's findings from the stopped run come back out of order. The list now holds the walk's findings until the walk ends and then shows them in folder order. But the progress record keeps no place for each finding, so findings taken over on resume cannot be sorted in among the new ones. The list should come out in the same folder order as an uninterrupted run.

Each recorded finding in the progress record is a Finding plus the ListRow that was shown. The record serializes a "finding" line per entry and parses it back. The equality check compares the finding's fields and the row, and nothing else. Now that the document walk holds its rows and sorts them by folder place at the end, the record also has to keep where each walk finding belongs. Without that, ResumeBegin can only list the old rows at once. The resumed walk's rows would then sort after them, not alongside.

The record will carry a WalkPlace with each finding and compare it in operator==. I write it as a separate optional "place" line straight after the finding it belongs to, and only when placed is set. I don't add columns to the finding line: that line already ends in a variable number of sub-item fields, so extra trailing fields would be read as sub-items. The separate line also means records written before this change still parse, with their findings simply unplaced. On parse, a place line attaches to the last finding, and only if that finding has no place yet. A stray or repeated place line falls through to the existing handling of unknown keys instead of overwriting. The parent and id are read as signed 64-bit values and narrowed to long. I still need to check that a place line before any finding is dealt with sensibly.

A round-trip test should cover placed and unplaced findings, negative parent and id, and the inFolder flag. It should also check that equality notices a change of place.